The palette code decodes the BSAVE header by hand: it reads the 16-bit start and end addresses at fixed offsets and checks the ID byte itself. The shape check and the content check also test the 32-byte range in two slightly different ways. Other picture code decodes the same header on its own as well. I want one shared reading of a BSAVE header to decide whether a 39-byte file holds a palette table. Both palette paths should then agree, and none of them should index header bytes directly.

Today `paletteShapeOf` checks for a 39-byte file whose first byte is `kBsaveId`. It then reads start and end through a local `address` helper and accepts the file when `end >= start` and the inclusive range is `kPaletteSize`. `isPaletteByContent`, in its `kPaletteBsaveSize` case, repeats this a different way: it checks `end == start + kPaletteSize - 1` and reads `head[0]` through `head[4]` with no length guard of its own. The picture-kind code has its own `get16` and offsets too, and it is moving to a common `readBinaryHeader` that returns an optional `BinaryHeader`. I want this file on that same reader.

I'll add one small helper, `tableBsave`. It returns the header only when the file is exactly `kPaletteBsaveSize` long, the header reads, `id` is `kBsaveId`, and `dataSize()` equals `kPaletteSize`. Both callers use it. `isPaletteByContent` then matches `header->start` against `paletteTable` for the palette-using modes. I'm keeping the optional header rather than a bool because that caller needs the start address.

There are edge cases to check. `dataSize()` should probably treat `end < start` as not 32; I need to confirm it doesn't wrap into a false match. The size test inside the helper now applies to `head` in the content path, so `head` must be the whole 39-byte file. I need to look at the callers to make sure they pass exactly that and not a longer or shorter read. `readBinaryHeader` probably rejects input shorter than a header, which removes the unchecked indexing.

The sample generator's `bsaveFile` now takes a third argument, so the 39-byte sample file changes with it. Tests should pin down several cases:
- a genuine 39-byte palette BSAVE at a mode's table address is both `PaletteShape::bsave` and a palette by content;
- a wrong ID, a range other than 32 bytes, or `end < start` falls back to plain;
- a start address that is no mode's palette table fails the content check.